When a stored input of an image, such as a scale, is corrected while a run is using it, the results that the run computed from the old value must not be kept as if they were current. Today the run records every output it hands to the project as a produced result, so such a result shows up in the run's result list and the user gets no sign that the image needs processing again. Such results should be dropped. Each one should appear in the run's failures, naming the image, the step, the result and the changed input, and it should be logged as a warning.

In performJob, each produced output gets its id written into dataSet->idsByType. It is then passed to project->setResult(ticket, output), and its object id is always appended to resultIds[ticket][job->familyId] under coreMutex. Nothing checks whether the inputs the step read are still the family's current ones when the output is stored. So a result built on a superseded input counts as produced, and the run's failures never mention it. The project is the only place that knows what is current at storage time. So I want setResult to report back, through an optional out-parameter, the type name of an input that was replaced. I still need to check how the project decides this from the output's source and data role.

I prefer this over checking for stale inputs in the core. A check there would mean a second lookup that can race with the same replacement, and the project would still store the stale result. Once setResult fills replacedInput, I raise a stepError at LLWARNING with the text "Result {X} is dropped: its input {Y} was changed during the run; run it again", passing true so it lands in the ticket's failures. Then I `continue`, so the id never reaches resultIds. The idsByType entry is written before setResult and stays as it is. I should look at whether later steps in the same job could pick it up, but a dropped output's id probably does no harm there.

Edge cases: a step with several outputs loses each one separately, so each gets its own failure entry and the order follows the outputs. Another image in the same run that hits the same replacement gets its own entries. The message must name the output, not the step, because the step and image already come through stepError.

For the test, I write an algorithm that, in run(), stores a corrected "testa" carrying the old source id and dr_prod through the project, then produces "testb" and "testc". I run it after engine_step1 on two images. The test should check four things. First, "testb" is not current for /img/a.jpg. Second, the ticket's results for that image hold only {"testa", 6}. Third, there are exactly four failures: the first names /img/a.jpg, input_replacer and the testb message, the second gives the testc message, and the last names /img/b.jpg. Fourth, the log holds the message with "; step [input_replacer], image (/img/a.jpg)" exactly once.